When a call-control event handler shows a message box, the box runs its own event loop. Events from the PBX that arrive while the box is open are delivered inside that loop, so their handlers' boxes pile up on top of each other with no limit. A PBX that keeps sending events can stack boxes indefinitely. Nesting should stop at a small fixed depth, later events should wait until a box closes, and every event should still reach its handler in the order it was sent.

Today deliverEvents clears m_deliveryPosted and then drains m_events in a loop, calling emitEvent for each one. If a handler opens a box, the outer call stays inside emitEvent while the box's loop runs. A newly arrived event posts another delivery, and that delivery runs inside the box, drains the queue, and can open another box, and so on. Order is probably kept, because each nested call takes the head of the same queue, but the depth is bounded only by how fast the PBX sends. I want to count the depth, return early at a fixed maximum (MaxNestedDeliveries, 3), and let the outer loop pick up the rest once a box closes. I prefer this to refusing delivery while any box is up, because it keeps some responsiveness and never drops an event. Because a handler may delete the component while its box is open, I check a QPointer after each emit and return without touching members if it is gone.

The hostile-PBX test should drip 30 CallStateChanged events every 10 ms while each handler opens a scripted box that runs a nested loop. It should check three things: handled ids equal the sent ids in order, the peak number of open boxes equals exactly the limit (which proves nesting happened and was capped), and all boxes eventually close. Mail-arrival handling needs separate single-box treatment, and that probably belongs in CallHandling.